The PPM format is written by hand in the replay writer and parsed by hand again in a separate checking tool, so two copies of the same encoding can drift apart. We want one shared encoder and decoder for binary PPM, used by both, so that frames written by replay are always read back exactly as written.

WritePpm in the replay code writes to a partial file. It emits the "P6" header with width, height and 255, then builds each row as a vector of chars from image.pixel(x, y) and writes it one row at a time, stopping early if the stream fails. Another tool has its own ReadPpm, which skips comments and whitespace, checks for P6 and 255, and copies the samples in with setPixel. Neither copy checks its format against the other. I am moving both directions into the platform layer as EncodePpm and DecodePpm. WritePpm will take the encoded bytes and write them in a single call. The partial-file handling, the close-then-check of the stream and the cleanup path stay as they are.

The decoder has to keep the reader's current behaviour: it returns an empty image for a non-P6 magic, a maxval other than 255, a zero or negative size, or data too short for the samples. Headers that contain comments still need to parse. The tool's ReadPpm then becomes a thin wrapper, and its <cctype> include can go. A test should check that encoding and then decoding an image gives back the same pixels. It should also cover the rejection cases and a header with comments. I also need to check that the build links the new module into both the replay code and the tool.